The server-clock hook on the database class is one static function shared by the whole process. Setting it for one connection changes every connection, and each test that replaces it has to put it back by hand. It is also only filled in lazily, from inside the database code. I want each database to carry its own optional clock query, with the statement layer's query used when none is set.

The same file also holds the transaction class and all the DPB/TPB encoding. I want it to hold only the database. Parameter-block bytes, error messages and limits must stay exactly as they are.

Today this file does three jobs. It implements TFIBDatabase. It carries the whole of TFIBTransaction: start, end, database binding and TPB building. It also holds the DPB and TPB name tables together with the encoders that turn parameter lines into bytes. On top of that, SynchronizeClock reads the server time through a static TFIBDatabase::ServerClockQuery. When that static is empty, it first calls InstallServerClockQuery so that the statement layer can plug itself in. That makes the hook global state. A test that swaps in a fake has to restore it with a scope guard, and a second database in the same process silently shares whatever was installed last.

I am making the hook a member. SynchronizeClock calls FServerClockQuery(t, sql) when one is set and otherwise calls FIBServerClock(*this, t, sql) directly. That removes both the lazy install and the static definition. The member does not need the database argument, because the database is the object itself. Fallback code that needs the database still gets *this. The clock test then sets the query on db_ and drops its restore guard. It should still check that the transaction passed in is InternalTransaction(), that it is active, and that the dialect-1 SQL text comes through. The existing failing-query case should also still fail the connect after the attach.

For the split, the DPB encoding moves behind FIBBuildDPB, which takes FDBParams. BuildDPB keeps its stale-flag behaviour: the old loop set FDPBStale on every line, empty ones included, so setting it once when there is at least one line is the same thing. The old loop also wrote trimmed lines back into FDBParams. I still need to look at whether FIBBuildDPB takes the list by reference and keeps doing that. If it does not, trimmed parameters would no longer show up in the property.

The transaction methods, the TPB builder with its lock_timeout special case, and the start-multiple block leave this file entirely. PlainAction and EraseOne are shared by both classes, so they go into the internal header as inline helpers instead of being duplicated. The database side still uses EraseOne for the connection list, so it picks them up from that header too.

One limit stays here. The attach call still needs the database name length to fit the 16-bit signed count. kMaxParamBuffer described the DPB and TPB buffers, and it now lives with the encoders. So I give the name check its own constant with the same 32767 value, and the message "Database name is longer than %d bytes." keeps its text. While I am in ReadServerFacts, I am replacing the bare character set ids 0, 3 and 4 with named constants for NONE, UNICODE_FSS and UTF8. The logic does not change.

Everything that moved has to behave byte for byte as before. The 255-byte value limit, the 32767-byte block limit, the unknown and unsupported constant errors, and the case codes all need to come across unchanged. I should rebuild and check that nothing else referenced the static ServerClockQuery or InstallServerClockQuery. A test that connects and compares the exact DPB bytes pins this best. The expected hex should start with version 01 and the lc_ctype entry, followed by the login entries in the order they were set. A repeated value should replace the entry in place, and an empty value should remove it. The existing transaction tests then cover the relocated TPB and start/end paths.